The Default apps section of Settings shows only the generic placeholder pane. Users can't choose which application opens each kind of file or link. It should have its own pane, "Personal app defaults", like Power or Notifications, and choices made there should be stored.

At the moment `has_own_pane` leaves `SettingsSection::DefaultApps` out of its list. `own_descriptor` returns no descriptor for it, so the section gets the generic treatment. Elsewhere the pane table maps DefaultApps to `generic_pane`, and the preferences notes list default applications among keys with no store. I'm adding DefaultApps to the own-pane list and giving it a descriptor with id "personal-apps", title "Personal app defaults" and subtitle "Change default apps". This follows the same pattern the other dedicated sections use, so the rest of the shell picks it up without special cases.

This only works if the pieces agree. The pane table has to point at the personal apps pane's `boxed_pane`. Stored values need a `PersonalDefaults` row: one prefix row for "default_apps." that covers every kind of file or link. A test should check that `has_own_pane` returns true for DefaultApps and that the descriptor's id, title and subtitle match. It should also check that `find_setting_field` resolves a key under the prefix to that row.